The backup code has a few loose ends. When key derivation fails, or is asked for an iteration count or input size that does not fit, nothing reports it, and encryption or decryption goes ahead with an all-zero key. A backup file with extra text after its JSON object is still accepted. Writing a large backup can grow its text buffer more than once. The passphrase length check uses a local character counter, not the project's shared UTF-8 handling. I want derivation failures reported as errors, trailing junk refused, the output buffer sized once, and the length check shared.

Right now `deriverCle` fills a zeroed `CleSauvegarde` and calls `PKCS5_PBKDF2_HMAC`, ignoring its return value. It casts the iteration count, the phrase size and the salt size to `int` without checking them first. If the call fails, or a cast cuts a value, the caller gets back the untouched zero array and uses it. Both `chiffrerSauvegarde` and `dechiffrerSauvegarde` then encrypt or decrypt with it, and neither can tell anything went wrong. The reader does bound the iterations it takes from a file to `iterationsMin`..`iterationsMax`, with 0 mapped to `iterationsSauvegarde`. But `deriverCle` should not depend on every caller having checked.

So `deriverCle` will return `Resultat<CleSauvegarde>`. It refuses iterations below 1 or above `INT_MAX`, refuses a phrase or salt longer than `INT_MAX`, and refuses any return other than 1 from the OpenSSL call. In each refusal case it cleanses the buffer before returning "Dérivation de la clé impossible." I could keep the plain return type and assert instead, but the decrypting path takes its count from a file, so a recoverable error is the better fit. The header comment needs to say the key is refused instead of ever coming back all-zero.

`chiffrerSauvegarde` maps a failed derivation to its usual "Échec de la sauvegarde.", and `dechiffrerSauvegarde` passes the derivation error through. Both still cleanse the key after use, now through `cle.valeur()`.

The passphrase length check moves from the local `nombreDeCaracteres` to `versCodePoints(phrase).size()` from the shared text header. That removes a second way of counting code points that could drift from the first. The declaration goes away from the header, and the command file that checks `longueurMinPhrase` before export and restore has to switch too. One thing to check: the old counter counted every byte that is not a continuation byte. For malformed UTF-8, `versCodePoints` may count differently. That needs a look, but the minimum-length check only cares about well-formed input. The `iterationsVues` member is set but never read, so it can go.

In `lireFichierSauvegarde`, `write_some` stops at the end of the first value and reports success even when more text follows. I'll keep the byte count it returns. Anything after that position other than space, tab, CR or LF gets rejected as unreadable, with a note about data after the object. Trailing whitespace, such as a final newline, still passes. In `chiffrerAvecCle`, the reserve was `donnees.size() * 8 + 512`. But `ecrireOctets` writes up to nine bytes per input byte, for lines like "    255,\n", and the salt and IV go through it as well. The reserve becomes nine times the sum of the three sizes plus 512, so a file hundreds of Mio long is never copied into a larger buffer partway through.

Tests should check that `deriverCle` errors for 0 iterations and for `INT_MAX + 1`, and returns the same key as before for normal input. They should check that a file followed by text is refused while one followed by blanks or a newline is read. A short passphrase counted in code points, for example one with accented letters, should still be measured as before. A full encrypt-then-decrypt round trip should still succeed.